Downloads have no commands of their own. Users can't open the downloads list from a menu, shortcut or notification. They also can't cancel or clear downloads that way. A notification click should bring the download's own workspace forward and show the list, and every command offered in the menu must still exist in the command table.

Today the command table is built from the session manager, the presentation state, the window host and a quit callback. It can't reach any list of downloads. Commands like show-download, cancel-download and clear-downloads need that list, so the command table's dependencies have to take the download list. That breaks every place that builds the command table, this menu-bar test included. Here I build a real DownloadList over the fixture's queue, with a recording launcher fake, and pass it through. I prefer the real list to a stub. It keeps the commands honest about ids and states, and the launcher fake keeps tests from opening files.

The other fixtures that build a command table need the same wiring, and so does the workspace window view's engine setup. In each place the launcher has to be declared before the downloads list so construction order works. This test's check still holds. Every command the menu offers has to be found in the table, the new download ones included. The command table tests should pin down three things. show-download raises the download's own workspace and shows the list. cancel marks only the named item as cancelled. clear drops the cancelled download but keeps the refused one.